When a command-line transfer with the radio goes wrong, nothing is recorded that a user could attach to a bug report. Transfer commands such as verify should be able to write every command and reply into a file or to standard error, each with its time, the port, its adapter and the program's version. That way a failing exchange can be diagnosed without reproducing it on the maintainer's hardware.

Today RunTransfer builds a CommByteChannel over TQuentarComm and hands it straight to TransferSession. No bytes are recorded anywhere, and commands only get back the TransferResult. I'll give RunTransfer an optional trailing TransferTrace pointer that defaults to null, so existing callers keep their behaviour. Inside, I'll wrap the channel in a TracingByteChannel that forwards to the real one and records traffic when a trace is set. Wrapping the channel at this one place covers every command; putting hooks into the session or into each sequence would mean touching many places. When a trace is given, I'll begin it with the port's facts before the session starts and note the outcome and message once the loop ends. That way a cancelled or failed run still records how it ended.

The help text for transfer options gains --trace FILE, with - meaning standard error. Each command then has to create its trace from the parsed arguments, pass the sink, and save it before reporting. It should save even on failure, since that is when the trace matters most. Verify and the write dry run need this, and probably the other transfer commands too. Tests should pin down that the usage examples still parse with the new option, and that the trace records the end note when the transfer fails.